The choice-menu code does not match the project's formatting. Several declarations, definitions and expressions run past the column limit, and one trailing comment in the ChoiceLayout struct is spaced unlike its neighbours. Bring these files into line with the house style so that a format check passes and diffs stay readable. Behaviour must not change.

In this header, the ChoiceLayout struct has two problems. The comment after the per-slot `y` array is preceded by five spaces rather than the usual two. The static `Of` declaration, which takes a span of 16 texts, the screen width and the window flag, sits on one over-long line. The matching definition in the implementation file has the same long signature. So do the `top` computation there, the `CSelectMenu` construction in `Build`, and the `decision` test in `Update`. The `CSelectMenu` constructor, `StoreResultVariable`, the release-rule registrations and a few test helpers are also too long. The limit is probably 100 columns, enforced by the formatter's configuration. I am rewrapping rather than renaming or restructuring, because the aim is purely stylistic.

The main edge case is keeping each declaration and its definition identical apart from whitespace, so the parameter lists still match. Where a single-statement `if` or `for` gets wrapped, I need to check that the body stays attached to it. No test needs to change. The existing choice tests should pass as they are, and a format check over these files should come back clean.